The speech benchmark needs the time from starting a program to its first byte of output. Our process runner only hands back the output once the child has ended, so the benchmark keeps its own spawn-and-read code. I want the runner to tell a caller, while it waits, whenever more output has come, so that code can go.

In process_run, the wait loop polls the child's pipes and appends whatever read_available finds to result.out. It also appends a last time once the child is reaped. Nothing outside sees the output until the result comes back, so the benchmark cannot time the first byte. I'll add an optional output_arrived callback to ProcessOptions. I'll call it right after each read of stdout, and only when result.out has grown. It gets the whole output so far rather than the new piece. That keeps it simple, since a caller can tell what is new from the size. The final read after kEnded needs the same check, or a child whose only output lands at exit would never be reported. When the option is empty, nothing changes. The callback must not throw, and the comment should say so.

The testsupport RunOptions should pass the callback through, along with started, so the benchmark can move to run_program. The test should run cat on input bigger than a pipe holds. Then output arrives in several parts while input is still being fed. It should check that the reported sizes come at least twice, never shrink, that the first is less than the whole, and that the last equals the input.